A long keyword table cannot be narrowed down today. A user who wants to see only the rows about "golf" has to scroll and search by eye. I want a filter field that shows only the rows whose keyword contains the typed text, ignoring letter case (including non-ASCII letters). Edits, sorting, deleting and undo must keep working while it is set. The status bar should say how many rows are shown out of the total. Column headings should also explain which service fills them.

Right now KeywordTableModel is a thin adapter. Its rows are exactly the KeywordTable's rows, and each table notification passes to the view one for one. To filter, the model's rows have to become places among the shown rows, and a ShownRows member will map them back to table positions through Shown(). I keep the filter inside the model rather than adding a QSortFilterProxyModel. The code already treats the table as the one owner and translates its own notifications. A proxy would sit on top of the persistent-index handling around reorders and would probably duplicate the bookkeeping for sort and undo. SetFilter takes plain text, so characters like "." or "+" must match literally and never act as a pattern.

The tricky part is translating a change. When the table announces a change to rows first..last, I need to remember that range (changeFirst_, changeLast_) and which shown places it covers (changeShown_). Then the begin and end calls to the view both describe the same shown span, even after the table's rows have moved. Inserts, deletes, sorts, taking rows and putting them back, appends, replacements and cell edits that change whether a keyword matches all need care. A HeadingNote callback fits here too, for heading tooltips. Tests should run every kind of change under a filter with QAbstractItemModelTester in fatal mode. They should compare the model's rows against a naive case-folded scan, and check the "N of M shown" text.